Every event delivered through the listener registry ends by taking the registry's single mutex just to give back its hold on the listener, so busy threads delivering events contend on that lock. Giving back a hold should not need the lock, except when it is the very last one.

Today an Entry keeps a plain int Shares: one for the release while the entry is live, plus one per event in flight. The Share destructor locks m_Lock, finds the entry again by token and calls dropLocked. That is a lookup and a lock on every event. I will make Shares a std::atomic<int>, keep a pointer to it in the Share, and let the destructor fetch_sub without the lock. Only when the count reaches zero does it take the lock, through eraseLast, to erase the entry and return the global reference to delete. The pointer stays valid because an unordered_map element does not move until it is erased. Shares are only taken under the lock while the entry is not Released, so the release's share is still counted then and a taken share can never be the last.

An atomic cannot be copied, so Entry needs a constructor, and add must emplace with std::piecewise_construct. release still decrements under the lock, and it erases directly if its share is the last. A test should check that release without events in flight deletes the reference at once. It should also check that a release during an in-flight event defers the deletion to the end of that event, and that concurrent events racing a release delete the reference exactly once.